The demo setup launcher promises the child process gets stdin from /dev/null, no descriptors above the standard three, its own session, an empty signal mask and default handlers. It never checks whether each of these could actually be arranged. If one fails quietly, the installer still starts, but without the isolation it was promised. Launching should depend on all of it being in place: when any part cannot be set up, the program should not be started, and the caller should get FALSE.

Right now LaunchDemoSetup queues the stdin redirect with posix_spawn_file_actions_addopen and the descriptor cleanup with posix_spawn_file_actions_addclosefrom_np. It then sets the signal mask, the default-signal set and the SETSID/SETSIGMASK/SETSIGDEF flags on the attributes. Every return value from those calls is thrown away. Only rc from posix_spawn itself is checked. So if addclosefrom_np or setflags fails, for example with ENOMEM or EINVAL, the child can inherit the sampler's descriptors or stay in its session, and we still report success.

My plan is to thread a single rc through the calls. Each step runs only if the one before returned 0, and posix_spawn itself is called only when rc is still 0. I keep the existing destroy calls on the attributes and actions, followed by `if (rc != 0) return FALSE`, so cleanup happens on every path without adding early returns. I'm not bailing out of each call separately, because that would repeat the destroy pair several times. The sigset setup moves ahead of the chain because setsigmask and setsigdefault need those sets filled first. The init failures above already return FALSE before this point, so that part stays the same.

A test would need a way to make one of the setup calls fail, probably through an injection seam. It should check that nothing is spawned and that FALSE comes back. The path-building tests changed alongside this concern backslashes, not the spawn logic.